Every time the window shows a time (a position's time on either track, or the total), the timeline's clock is built again from scratch. On a full timeline (many segments of mixed rates, cross-faded boundaries and a cut-up audio track) that cost is paid on every lookup, including once per frame during a render. I want the clock kept between calls and rebuilt only when something it depends on has changed. The times shown must never go stale: after any edit, including changes a render makes on its own, they must match a freshly built clock.

Today the time texts (PositionMs, WavePositionMs, TotalTimeMs) probably call TimelineClockMake on every lookup. That walks every video and audio segment, their rates, the smoothing and alignment modes and the cross-fade lengths, only to answer one question. The benchmark I am adding times a fresh clock against the kept one on 50 video segments plus 50 audio segments. The render hook also shows the time text on every rendered frame, so the rebuild cost multiplies there.

The obvious alternative is a dirty flag that edit sites set. The inputs are plain globals, though, and they are written from many places: glMaxFps, glElFps, glWaveElMs, glWaveElLength, the segment positions, element numbers, join flags, glNamerakaFlag, glSoroeMode and the two join lengths. A render changes glMaxFps when "なめらか" is on, and it changes the cross-fade ends after the time bar was last updated. Any write site I overlook would leave a stale time on screen with no sign of it. So instead, TimelineClockNow builds a byte key from every value that TimelineClockMake and the position lookups read. It compares that key with the key the kept clock was built from and rebuilds only on a mismatch. Equal bytes guarantee the same clock. Unequal bytes that mean the same thing, such as a float with two encodings, only cost a needless rebuild and never a wrong time. Building the key is a few memcpys over bounded arrays, far cheaper than walking the segments.

A few edge cases need care. The segment counts are clamped to kKukanMax before slicing the arrays, so a bad count cannot read past them. The arrays are sliced at count plus one for positions and at count for element numbers and join flags. Both keys keep their storage and are swapped rather than reallocated. The cache holds a mutex and hands out a shared_ptr to a const clock, so a caller that keeps the pointer still has a consistent clock even if the next call replaces it.

Beyond the cache itself, the time-text functions should read from the kept clock. The render sync model gets a hook that compares each frame's shown time with a fresh clock, plus a check of the total time after the render. The benchmark gains the full-timeline setup. The key list must be kept in step with whatever TimelineClockMake reads, and I should check whether anything else it depends on needs adding.

The test has to pin down equivalence, not speed. For 60 seeds I build random timelines: one to six videos at rates including 23.976, the NTSC fractions and 29.97f, plus zero to three waves. Then I take 200 steps. Each step changes one input or nothing. It may toggle smoothing, change the alignment mode or a join length, change the max or per-element rate, change a wave's length, flip a join, lengthen or shorten a segment and shift the ones after it, or reassign a video segment's element.

After each step I compare the kept clock with a fresh one field by field. I also check a random position on each track, up to one past the end, and the total time against the fresh clock. I count how often the kept pointer changes. That count must stay below the number of steps, which shows the clock is kept on at least some steps. At the end I restore the smoothing flag, the alignment mode and the two join lengths.